When the program is installed rather than run from its build tree, the help window fails to find the help file fxnfo.cmh. It only looks beside the executable, but the install puts the file in its data folder. Help should also work from an installed tree, including one whose prefix has been moved.

Right now CHelpDlg::HelpFilePath returns CSettings::GetProgramDir() plus "/fxnfo.cmh" and nothing else. That path is correct in the build tree, but an install keeps the file under its data folder, so help is missing there. I'll keep the check beside the program first, so the build tree still wins. If the file is not there, I'll try the data folder. I'll build that path from a data-from-bindir value, FENNIC_DATA_FROM_BINDIR. An absolute value is used as-is; a relative one is joined onto the program dir. That keeps a moved prefix working. It matches what the module loader now does with FENNIC_LIBDIR_FROM_BINDIR, which replaces its hard-coded "/../" joining. The build has to define the new macro, and it needs checking there.

When neither file exists, the path beside the program is returned, so the error message names the expected place. To make this testable, I'll add an overload that takes programDir. The test should cover three cases under an install layout that then gets renamed: with neither file, the beside path comes back; with only the data copy, that copy is found; once a beside copy appears, it takes priority.